When mirrors fail and a link falls back to the peer network, the DHT bootstraps from scratch at that moment, every run, so the fallback is slow. The bootstrap should already be under way when mirrors give up, and the routing table should be reused by later batches.

Right now Run builds the SwarmSource up front but starts its session lazily: the session, and with it the DHT bootstrap, only starts when a link's mirrors have all failed and Fetch is called. It also ties localDiscovery and portMapping to options.dht. Nothing about the routing table survives the run, so every batch pays the full bootstrap. I want to call swarm->Warm() right after construction so the session comes up as the batch begins, while Fetch still asks the network only for links whose mirrors failed. I also want to set swarmLimits.stateFile from DefaultSwarmStateFile() so the destructor saves the DHT state and the next run loads it.

For the flags, I'll set only dht from options and leave localDiscovery and portMapping at their defaults, which keep LSD and UPnP/NAT-PMP off. Edge cases: DefaultSwarmStateFile returns empty with no usable HOME or XDG_CACHE_HOME, which means nothing is saved. A missing or corrupt state file must fall back to a normal bootstrap. The GUI factory should warm its session the same way. A test should pin down that the state is written at shutdown, that a corrupt file is ignored and then rewritten, and that only one session starts.